Saved-file messages on the message bar now name the folder, such as "saved 1 second gif: ~/Desktop/TOVO_0.gif", and that is longer than one line of the bar. Today the bar draws just one line, so the end of the text, usually the file name the user needs, is lost past the right edge. Long messages should be shown in full, with nothing cut off.

Right now draw_message_bar handles ordinary text, meaning anything that isn't one of the devkit keyboard/mouse strings, in one fixed way. It fills a single strip from y 121 to 127 (shifted by the slide offset o) and calls text_at once at 1, 122 + o. Nothing looks at the length of the text. With the folder now part of the screenshot and gif messages, the tail of those lines runs off the screen. I'll treat one line of the bar as 32 characters and space lines 6 pixels apart, which matches the height of the current strip. Then I work out lines as the ceiling of strlen over 32, with a minimum of 1 so that short or empty text draws exactly as it does now. The bar grows upward from the same bottom: top is 121 minus (lines − 1) × 6, so a two-line message starts at 115, and o still applies to every line so the slide animation keeps working.

I cut the text at fixed 32-character points and don't wrap on words. A path has no spaces to break on, and a fixed cut keeps the code simple. For each line I snprintf into a 33-byte buffer starting at offset i × 32, which both takes the chunk and ends it with a terminator. The devkit bars and the hover bar keep their current drawing. The hotkey tests now expect the messages with the full path. A useful extra test would check that a 40-character message fills from 115 and that a message of exactly 32 characters stays on one line.